A real settings window is coming, and its changes need to take effect right away. Today nothing notices when a setting is written. Turning on "follow Mac accent" leaves the main window's tint as it was, and toggling "Keep watching from the menu bar" leaves the tray item as it was, until something else happens to refresh them. Writing a setting should update whatever shows it at once. Simply opening the settings window, or reading a setting, should change nothing.

Defaults today is a plain class wrapping a QSettings file. Its setters write through, and nothing outside can learn that a value moved. The main view reads followMacAccent once when it is bound. The Application reads menuBar only when it recomputes or when its last window closes. A settings window therefore would write values that nobody picks up. Polling, or having the settings window call the tint and tray code directly, would couple that window to every consumer. Instead I make Defaults a QObject with one changed(key) signal. Every setter goes through a private store(key, value) helper that writes the value and then emits. Readers never emit.

Listeners compare keys, so I expose the stored names as shared QString constants in a DefaultsKey namespace, which avoids string literals drifting apart. I still need to check that each setter's existing key matches these names. Then the main-view binding and the Application connect to changed and react to followMacAccent and menuBar. Becoming a QObject means the header needs Q_OBJECT and moc. Defaults also becomes non-copyable, which is probably fine for a singleton-like member but still needs a check. Tests should pin down that each setter emits exactly once with its key, that reading emits nothing, and that opening the window and visiting tabs writes nothing.